When the drive chosen for recovery cannot be opened for analysis, `vellumark-cli recover` carries on as if the analysis had run. It then reports nothing useful, or ends as if nothing had matched, instead of saying that the drive could not be opened. The command should fail at once with the open-failure reason, the way `scan` does.

Choosing which files to recover should also work from the same consistent copy of the found tree that the listing now gives the other commands. The current selection rules must stay as they are: lost files, deleted-only, the system-file exclusion on NTFS, and path patterns.

At present `Select` walks `ListedItems(volume)` as raw `FoundItem*` pointers. It reads `Is(FI_LOST)`, `Is(FI_DELETED)` and `Is(FI_FOLDER)` straight off the live tree. It calls `ItemPath(volume, *item)` again for each pattern it tries. The listing helper is changing to return `ListedItem` values, each built under the tree's mutex and holding a `Handle`, a snapshot `Item` and a precomputed `Path`. So this file has to adapt. `RunRecover` also ignores what `session.Run` returns. An `AR_OPEN_FAILED` result falls straight through to `Select` on a volume that was never analysed.

I am moving the selection test into a predicate, `Selected`, that reads only the snapshot. It uses `item.Is(...)`, `IsNtfsSystemItem(volume.FoundTree, item.Fields)` and `listed.Path` for the patterns, so the path is no longer rebuilt per pattern. The pattern check becomes a single `std::any_of`, which needs `<algorithm>`. The rules stay the same. Lost items need `o.Lost`. Deleted-only drops live items. With no patterns, only non-folders that are not NTFS system items are kept, unless `o.System` is set. With patterns, any match selects, folders included.

Recovery still needs the real `FoundItem` objects, so for each selected entry I resolve the handle through `FoundTree.WithItem` and keep the pointer. I could have kept raw pointers through the whole walk, but then the selection would read fields outside the lock that the listing now takes. Holding pointers after the walk relies on the analysis having ended, so the tree's items no longer move, and I state that in a comment. If `WithItem` does not call back for a stale handle, that item is probably skipped quietly; that still needs a look.

For the open failure, I check the result of `Run` against `AR_OPEN_FAILED` and return `Fail(CSession::OpenFailure(*volume))`, matching the scan command. The report has already been created by then. Whether it should be discarded on this path, as it is for an empty selection, needs checking.

Tests should cover these cases:
- A target that fails to open makes recover fail with that message.
- Pattern, lost, deleted-only and system-file selection give the same sets as before.
- A pattern that matches a folder still selects it.